The heat map's axis labels and colour-scale labels read badly. Along each axis, labels go on every k-th cell, so they show whatever values those cells happen to have, such as −8.97, −7.47 and so on. The colour scale splits the range into equal fifths, which gives values like 26.246. These numbers are hard to read and hard to compare.

The axes and the scale should instead show round numbers (steps of 1, 2 or 5 times a power of ten). Each tick should sit where its value falls, with a small tick mark, and there should be only as many as fit.

Right now paintEvent labels the x axis by asking the geometry for ColumnLabelEvery(widest) and printing HeatLabel(data_.xs[x]) under every such column centre. The y axis does the same with RowLabelEvery(fm.height()). The colour bar loops s from 0 to kScaleSteps, which is 5. It places ticks at even fractions of lo..hi and labels them with HeatScaleLabel. The labels therefore carry all the noise of a sweep's start value and of the data's range. Nothing is round. When hi ≤ lo, the loop draws one tick and breaks.

I want a single helper, RoundTicks(lo, hi, maxTicks), that returns the multiples of one step that lie in lo..hi. The step is 1, 2 or 5 times a power of ten, and it is the smallest such step that gives at most maxTicks values. I start at the decade of rough = (hi−lo)/maxTicks. I try multipliers 1, 2 and 5 at powers −1 through 2 above that decade. I skip any step smaller than rough or any step that yields too many multiples. Starting one tenth of a decade below covers no case, since 0.5·decade is always smaller than rough and so is always skipped. The case {0.1, 0.3, 10} needs 0.05, not 0.02, because 0.02 gives eleven values. A small relative slack keeps ceil and floor from losing an endpoint to floating error. Printing each k·step with 12 significant digits and parsing it back removes noise like 0.30000000000000004, so a tick equals 0.3 exactly. It returns an empty list for non-finite input or hi < lo, and {lo} when hi == lo. The header comment promises that for finite bounds.

The axis values are evenly spaced, because a sweep steps by a fixed amount. So a round value's pixel position is a linear interpolation between the first and last cell centres. I use a small `along` lambda for this. It falls back to the first centre if the span is not positive, which covers a single-row or single-column sweep. Each tick gets a 3-pixel mark and its label centred on it. I could have kept ColumnLabelEvery and just rounded the labels, but then a label would sit over a cell whose value it isn't, which is worse than today. How many ticks fit comes from the grid size: for x, the grid width divided by (widest label + 12); for y, the grid height divided by two font heights. Both are at least 1. The widest label is still measured from the data's own values, which is a fair upper bound. The y axis may run top to bottom in either direction. Interpolating between the row-0 and last-row centres respects whatever order the geometry uses.

For the scale, kScaleSteps becomes kScaleTicks = 6 as the maximum count. Ticks are labelled with HeatLabel(v), because round values no longer need HeatScaleLabel's significant-digit trimming. When hi ≤ lo I keep the current behaviour: one tick at the bottom, labelled with HeatScaleLabel(lo, lo, hi). To share the drawing, I pull the line and text into a scaleTick lambda.

One edge case: the ends of the range no longer always carry a label. For example, −9..−0.5 gives −8…−2. The header comment should declare RoundTicks so tests can reach it. ColumnLabelEvery and RowLabelEvery may become unused, and that needs a look.

A table test should pin down RoundTicks: −9..−0.5 at 5 gives −8, −6, −4, −2. 26.13..26.71 gives tenths at 6 ticks and fifths at 3. 1..2 at 4 gives a step of 0.5, since 0.25 is not a round step. −3.7..12000 at 5 gives 0, 5000, 10000. 0.1..0.3 at 10 gives a step of 0.05. The table should also cover equal bounds and reversed bounds. Exact equality in those checks also confirms that the noise cleanup works.